The phase panel has two "Go" buttons with identical labels: one phases with the extra point and one without. Users cannot tell which is which and may pick the one that makes ordinary data come out dispersive. Each button should describe itself when the pointer rests on it.

Right now set_ctrl_attr and get_ctrl_attr take only ATTR_LABEL_TEXT for text. Any other attribute gets UI_ERR_WRONG_KIND, so callers have no way to attach a hover hint to a control. I am adding a tooltip text attribute to the UiAttr enum. In both functions I check for it before the label-only guard. When the control has a Qt widget, I write the text through setToolTip and read it back through toolTip. Tooltips are already a widget property, so I see no reason to keep a copy on ControlRec. If a control has no widget, it falls through to the existing UI_ERR_WRONG_KIND, which seems a fair answer.

The phase panel handle then sets the tooltips on PHASE_GO and PHASE_GO2. It does this only when the handle is positive and differs from the previous one, so a reloaded panel gets them again. A test should set the tooltip text and read the same text back. It should also check that a label set or get on the same control still behaves as before.